Every chunk of a transfer, and every call on an open player, re-reads the player's plug state from disk by opening, locking and reading the count, which makes large transfers slow. These checks should be much cheaper. An unplug followed by a replug between two chunks must still end the transfer with KD5200_ERR_REPLUGGED.

Today, when the plug generation is known, Transfer::Advance calls CheckPlugged for each chunk, and WithPlayer does the same before each operation. Each call opens, locks and reads the count in the port folder. Almost always nothing has changed. So I want to answer from memory when nothing has happened in the folder since the last full check found the same generation plugged in, and fall back to CheckPlugged otherwise. An inotify descriptor on the folder tells me whether anything happened. The library already holds a ChangeNotifier, but it probably serves the application's attach notifications, and sharing its events could swallow them, so a separate watcher is cleaner. Checking only every few chunks would be cheaper still, but it would let a transfer run on after a replug.

The risky case is a quick unplug and replug. Afterwards the player looks attached again, so anything that caches only "attached" would wrongly pass. The watch must treat any event as a reason to re-read the generation. A different folder or generation from the one last verified must also get a full check. TransferSettings needs a pointer to the watch, and it stays null for the command line. The test should set a progress hook that, after the first chunk (done above zero), detaches and reattaches once. It then expects KD5200_ERR_REPLUGGED, confirms the hook actually fired, and closes the now-stale handle before the existing unplug case runs. The hook has to be a capture-less lambda, so its flag lives in a static.